When merge gets a navigation file ahead of an observation file, it currently writes only the navigation data and drops the observations. A shell glob of IGS long names orders them exactly that way ("..._01H_GN.rnx" before "..._10M_30S_GO.rnx"). An observation file anywhere among the inputs should make an observation merge, whatever the order.

Today runMerge takes its kind from the first file that classifies, starting at index first, and chooses observation or navigation merge from that alone. So nav-then-obs becomes a navigation merge. The observation file then fails as a navfile and is warned about and skipped. The fix is to look past the first file when its kind is not observation: scan the remaining files with CheckRinexType and stop at the first observation kind. Tar paths are left out of that. Classification runs again later with its warnings, so this pre-scan runs under logger::Muted to avoid doubled messages. If the first kind is meteorological and a navigation file follows, I switch kind to navigation, so met-then-nav still makes a navigation merge. I could sort the input list instead, but that would change the file order the merge writers see. Upgrading kind in place leaves the rest of the code untouched.

Tests should compare each order against the plain order. Cases: nav then obs, with and without --elmaskf; two nav files first; a junk file and a nav file first; met then obs; obs then nav; nav files alone; met before nav, giving 'N'; met alone, exiting 1. The existing test with an observation file among navigation files would now get an observation merge. Its case should use a meteorological file instead.